Writing a batch of cache entries costs more than it should. Each entry's file operations (the existence checks, the clearing of half-written leftovers, staging, publishing and rollback) resolve a full path from the store root every time, although a batch's entries mostly share one namespace directory. A brand-new entry is also published through the careful replace-and-keep path, even though nothing at its names needs to survive a failure. Large batches should do less filesystem work per entry while keeping the same crash and rollback guarantees, and errors should still name full paths.

Today `write_entries` builds a full `EntryPaths` for each item and hands it to `stage_entry`. That function checks whether both files are regular with `is_regular_file_no_follow`, unlinks leftovers with `unlink_quietly`, and stages through `SyncGroup::stage_unflushed(path, bytes)`. `publish_entry` then calls `publish_file` for the data file and then the sidecar. Every one of these calls takes an absolute path, so the kernel walks root, namespace and file name again on each call. The `SyncGroup` already opens each namespace directory once in `add_directory`, but it only uses that descriptor for syncing.

I plan to let the group own the per-directory work. `add_directory` will return a number for the directory, and `find_directory` will look one up. Staging, the regular-file check, quiet removal and a rename-in-place publish will all take that number plus a bare name and work relative to the open descriptor. `PendingEntry` then holds only a directory index and the names "<hash>.bin" and "<hash>.meta.json", plus the staged sidecar names. Sidecar names come from a shared helper that takes the pid as a string, so the group can compute the pid once and not format it for every file. Errors are still built from the directory path joined with the name, so messages keep naming the whole path. Resolving the namespace directory moves into a small helper that prepares and registers it the first time the batch reaches it.

The existence check can also be cheaper. The data file is always published first, so a sidecar without its data file is left over from a replacement or was put there by hand. When the data file is not a regular file, I clear the sidecar without statting it. When both files are there, the entry existed. When only the data file is there, I clear both. This saves an unlink for most new entries. One difference from the current code: when the data name holds something that is not a regular file, it is no longer unlinked up front. The rename will then replace a symlink, and a directory there will fail with EISDIR.

For publishing I keep `publish_file` for entries that existed, because their earlier files must stay readable until the new ones are in place. For a new entry nothing at the names is worth keeping: at most a half entry's file, or what an earlier item of the same batch with the same hash just published. So a direct rename that replaces the target is enough. The relative publish removes its staged file on failure, so after a data failure I only drop the staged sidecar. After a sidecar failure I also remove the newly published data file. For an existed entry, a sidecar failure still returns the error and leaves the data file alone, as it does now.

The callers `unlink_staged` and `remove_created` need the group passed in so they can resolve indices. `write_entries` otherwise keeps its four steps: stage, sync files, publish, sync directories. I should check whether `entry_paths` and `has_directory` have other users before dropping or changing them.

Tests should cover a batch mixing new and existing entries, and a half entry in each direction (data without sidecar, sidecar without data). They should also cover two items with the same hash in one batch, a directory planted at a data name (which must fail with nothing new left behind and no stray staged files), and error text that names the full path rather than a bare file name.